The package installer gauges a downloaded update by its file size alone. A ZIP or RAR package can unpack to far more than that, so space planning or checks come up short. We need to learn how much an archive takes once unpacked, without extracting it.

The archive routines already walk the headers in archiveEntryNames: they open the archive with openArchiveForReading, loop archive_read_next_header while it returns ARCHIVE_OK, and hand any result other than ARCHIVE_EOF to archiveFailed. I can reuse that loop and add up archive_entry_size for each entry. I don't extract anything, because that would be slow and would need disk space we are trying to measure first. Sizes can be negative when a header leaves them unknown, so I clamp each one at zero with std::max. That means I need <algorithm>. archive_entry_size also has to be added to the dynamically loaded API list next to archive_entry_set_size.

The installer calls this from a small helper. The helper maps compressMode ZIP or RAR to a Format, takes the larger of the file size and the header total, and falls back to the file size on ArchiveError or for other modes. Tests should check a known ZIP's summed size, entries with unknown sizes counting as zero, and a corrupt archive throwing.